The BiCGstab start-vector error pass works through the matrix one row at a time, using a visitor hooked into RowPatterns construction. It should run through the lane-based matrix pass like the other passes do. A test should confirm that the products and magnitudes it yields are bit-identical to the plain row kernel.

Right now the error pass for the start vector rides on the RowPatterns constructor. StartRows gets every row through visit(i, line) and calls rowkernels::RowTimesWithMagnitude on each row separately. That ties a numerical pass to the setup walk, and it means this pass skips the lane-vectorised MatrixPass path. I'll drop the visitor constructor and build RowPatterns on its own. StartPass will then run MatrixPass<T, 1, true> with one vector and take the per-row magnitude from the callback. The residual, rho, errorSquares and floorSquares stay as they are, and SolveBiCGstab now builds the patterns first and the pass after.

The risk is silent drift in the rounding floor or in the residual. So the test in MatrixPassGivesEveryRowThePlainProductBits should also run the magnitude variant over the same rows. It needs to check that n rows are visited in all and that products[0] and magnitude match RowTimesWithMagnitude bit for bit, including on unpatterned matrices.